When a record is saved with its top-level fields shared between two threads, each field goes to one thread whole. A database whose bulk lies in a single large record list, such as the speech groups, therefore gets little from the second thread: one thread writes nearly everything while the other soon runs out of work. Large record lists that can safely be described from two threads should have their work split between both threads. The saved bytes must stay exactly the same as a single-threaded write, whatever the list sizes.

Today SerializeFieldsShared counts the top-level fields and runs a ClaimingVisitor on each of two part writers. Every field has one atomic flag in `claimed`. Whichever thread exchanges the flag first writes that field whole through the archive and records in `pieces` where it landed. Afterwards the main writer adopts each piece in field order. Claiming is done field by field, so a single huge RecordList ties up one thread for as long as it takes, and the split can only be as even as the field sizes allow.

I can't simply split any record list. Most lists build each element in one reused record, so two threads describing elements at once would overwrite each other's state. The RecordListRef interface is gaining an opt-in for this: DescribesInLanes, and DescribeElementInLane with a lane of 0 or 1, where the list keeps one record per lane and is already prepared before the threads start. AckGroup will return arranged_ for this and keep two Speaker records. Whatever writes the speech groups needs to call Arrange before the shared write, and I still need to check that. Lanes map neatly onto part numbers, so each ClaimingVisitor passes its part_number_ as the lane.

My plan is to give every top-level field two claimable slots, at indices 2×field and 2×field+1, and double the size of `claimed` and `pieces`. Ordinary fields use only the first slot, through Write. A record list that opts in and has at least kElementsWorthHalving (256) elements is split at size/2. Each half is claimed on its own and written as a run of element chunks under kElementId, with no list header. Smaller lists are not worth the split and are written whole. With 256 or more elements, both halves are non-empty. One thread may still take both halves if the other is busy, and that is fine.

The list header is the awkward part. Neither thread knows the total length until both halves exist, so the header can't go into a part writer. Instead each piece carries `halved` and the list id. When stitching, the main writer emits a header through a new ChunkWriter::AdoptChunkHeader, sized as the sum of both halves, and then adopts the two halves. The header bytes must outlive the adoption until Finish, so they live in a deque that never moves them. The sum is computed in 64 bits and capped at UINT32_MAX, since container lengths are 32-bit. Lists past that size are expected to be refused when the database is saved, whose size is capped the same way. For an unused second slot, the default piece has length zero, so adopting it adds nothing.

I'm relying on the archive's own RecordList output being a chunk with the declared id wrapping one kElementId chunk per element. I'm also relying on PutChunkHeader choosing the same header form the single-threaded path would choose. That is likely, but it is exactly what the test must confirm rather than what I should assume. Alternatives such as reserving a long header inside a part and patching it later would tie the parts together and could change the byte layout.

The test should build a record with a plain field followed by two lane-describing lists. Their element records should vary in size, so any misplaced boundary shows up. It should compare SerializeRecordShared against SerializeRecord byte for byte, at counts of 0, 255, 256, 257 and one large count. These cover the whole-write path, the exact threshold, odd halves, and a second list that may be claimed by either thread.